The key-state fuzzer only exercises the path where releases are reported or guessed. It never covers the mode where the key state asks the keyboard directly which keys are down, and it never covers that view being lost partway through. Bugs in that path, or in switching out of it, can go unnoticed. The fuzzer should reach that mode from its input bytes, feed it plausible keyboard answers, and cover the fallback when the keyboard stops answering.

Right now the fuzz target takes a read size from byte 0 and a gap from byte 1. It derives the two release-reporting flags from the gap's parity, and for each read it applies the decoded key events to KeyState. It then queries Up, Down, Left, Right and Enter. The keyboard-view side of KeyState (wantsKeyboardView, applyKeyboardView, keyboardBlind, setKeyboardView) is never called, so none of it is fuzzed.

I'll turn the view on from the gap byte as well, when gapMs % 3 == 0. That mixes with the existing % 2 and % 4 choices, so every combination of the view flag with the release flags shows up without spending another input byte. The answers themselves I take from the data. Before each query, if the state wants the keyboard's view, it gets one bit of data[at] per key, shifted by a running bit index, so the five keys use five bits of the current byte. Tying the answer to the input bytes keeps runs reproducible, and a cheap source is enough here. I only call applyKeyboardView when wantsKeyboardView says so. That matches how a real caller would behave, and it avoids hiding a bug behind forced calls.

After the queries, if keyboardBlind reports the view is gone, I switch it off the way a real caller would. That exercises the transition back to release tracking in the middle of a run. The header comment needs to say that byte 1 now also picks this mode. I'm also putting the includes in sorted order. data[at] should still be inside the buffer at that point, but I'll check that it indexes the current read.